The moving map's settings (label font, map options, airspace alarm guards) are separate atomic globals. A reader such as the alarm thread can pick up half of one save and half of another while an option page rewrites them. They should instead be grouped by subject and replaced whole, so every reader sees one consistent set. The same groups should also carry "mapSimplifyDistance" (stored as 4 bytes in "Options\Maps") and "LoadMapAtStartup" (in the miscellaneous options). The settings loader tests must check their defaults, how odd stored values are handled, and how they are read.

The loader tests read each map setting straight from its atomic: map::g_mapBold, map::g_baseMapSize, map::g_mapRadius, map::g_horGuardNm and the other alarm-zone globals. They build a Row through the template constructor that takes a std::atomic<T> and loads it. Once the map header holds one struct per subject inside a core::SharedValue, those globals are gone. The test has to read copies of the font, map and alarm-zone groups through Get() and compare their fields. The loader already builds each group from its defaults and sets it whole, and the alarm options page takes one copy of the running group.

In BuiltInDefaults I take the three copies once, at the top, and point the rows at their fields. That matches how the header asks readers to work: one Get for everything done at once. Elsewhere a single row needs only one field, so an inline g_mapSettings.Get().mapRadius or g_alarmZoneSettings.Get().horGuardNm is enough.

Plain fields raise a problem with the row list. It is built from braced lists, and handing a non-constant int variable to the double, double constructor is a narrowing conversion there. The braced list won't compile. The atomic overload sidesteps this by being a template that casts explicitly. I add a matching template for plain values and restrict it to arithmetic types with enable_if_t, so it cannot compete with the atomic overload. Widening every expected value to double by hand would be noisier and would not fix the actual value's side.

The two settings that now live in the map group need rows of their own in the defaults list: mapSimplifyDistance at 0.75F and LoadMapAtStartup at 1. The header keeps these as member initialisers, and the test states them independently so a drift in either is caught. The edge-case test already writes an eight-byte binary for MapRadius and expects the default back. mapSimplifyDistance is a 4-byte value in the same section, so an eight-byte entry for it should also fall back to 0.75F without breaking start-up. I write one and add the row beside MapRadius.

A separate test should pin down the good path. It writes mapSimplifyDistance as exactly the bytes of 1.25F, copied with memcpy so the test does not depend on how the reader assembles binaries. It also writes ShowMapInThermalMode as 1 in "Options\Maps" and LoadMapAtStartup as 0 under kMisc, then runs LoadSettings. All three must arrive in the map group. mapRadius, which was never written, must stay 16.0F. That shows the group is built from its defaults and not left partly unset when only some of its keys are stored. Exact float equality is fine here because the bytes round-trip unchanged.

The comma-locale test and the HorGuard edge case keep their expected numbers and only change where they read from. Beyond this file, every other user of the old globals probably needs a look: the option pages' Apply paths, the alarm thread's per-pass copy, the map drawing code, and whatever read mapSimplifyDistance and LoadMapAtStartup before. This file needs cstring for memcpy and type_traits for the enable_if.